Measuring a very long line costs far more memory than the line itself. For every character, the ruler behind edit boxes, rich text boxes and cells keeps a byte offset, a width in 64ths of a pixel and a kerning value, so a multi-megabyte paste or file line is held several times over. I want a ruler for a long line to cost little more than its text. Widths, glyph positions, nearest boundaries and byte ranges must come out exactly as they do now. This matters because large pastes should not swell the program's memory.

Today the ruler fills three parallel vectors, `starts_`, `left64_` and `kern64_`, with one entry per character boundary. That is about sixteen bytes or more for each character, where the text itself needs one or two bytes. `width()` reads the last start, and `char_of` searches the starts. The widths come from the font's table of measures, which already remembers each character once it has met it, and keeps the kerning pairs it has met except those used the longest ago. Measuring a stretch again is cheap, so there is no need to store every boundary.

My plan is for the ruler to keep its text and a shared handle on that font's `Measures`. It stores a full boundary, with byte, width before it and kerning, only at every 64th character, plus the end. Any other boundary is found by walking forward from the mark before it and measuring with the same table. Lookups by width must first narrow down to a mark and then walk from there. To hold the table in a ruler, the measures have to leave the anonymous namespace and become shared. Then a font pushed out of the cache of 16 stays alive while some ruler still measures with it. Measures let go after the application has ended are only kept, never deleted, because Qt's fonts end with the application. Holding a plain reference instead would dangle once the cache evicts the font.

Tests should check that pixel, glyph_x, the nearest boundary and bytes_between agree with a full per-character measurement. They should cover the empty text, boundaries just before, at and after a mark, double-byte characters that straddle a mark, and the end. A ruler should also keep working after its font is evicted by measuring 16 other fonts.